The import sheet's "Resolve Conflicts" screen builds a full set of child widgets for every conflicting variable: labels for the key and both values, plus a button for each choice. When a large paste collides with many existing keys, such as a text of 10,000 lines where every key already exists, opening the screen becomes heavy. Choices also can't be changed from the keyboard. The screen should stay responsive at that size, keep today's behaviour (per-row choices, bulk buttons, secret masking, Skip as the default, reset on cancel), and let the user move the current row's choice with the Left and Right arrow keys.

Today the conflict screen is a ConflictResolutionView that creates one "conflictRow" widget per conflict. Each row holds a "conflictKey" label, "existingValue" and "incomingValue" labels that carry the values in their accessible names, and three checkable push buttons: "resolutionSkip", "resolutionOverwrite" and "resolutionKeepBoth". That is manageable for a handful of conflicts. But the cost grows with every row, in widgets, layouts and events, and nothing is virtualised. With ten thousand conflicts, the screen spends its time building and laying out widgets that are mostly off screen.

I'm replacing the per-row widgets with a single QListView named "conflictList". It is backed by a list model that exposes each conflict through roles: the key, the existing value, the incoming value and the current resolution. A row delegate paints the segmented choice control instead of real buttons, so only visible rows cost anything. I could keep the existing view and only defer widget creation, or use setIndexWidget. Either way still leaves one widget per visible row, plus bookkeeping as the user scrolls, and neither gives keyboard navigation for free. A model/view pair solves both problems. It also gives the list a current index, which is what the arrow keys should act on.

The delegate has to hit-test clicks. I'll expose its segment geometry as a static function taking the row rect and a segment index, so painting, click handling and the test all use the same arithmetic. Segment 1 must be Skip. Right from Skip should reach Keep Both and Left should return to Skip, so the order is probably Overwrite, Skip, Keep Both. The masked "[SECRET]" text for secret existing values has to come out of the existing-value role exactly as the label showed it. The model must also follow the view model. "Overwrite All", "Keep Both All" and the per-row changes all update the conflicts, so the model needs to emit dataChanged for the affected rows. Otherwise the painted segments go stale. The Cancel path, which restarts every choice at Skip, needs the model reset or refreshed too. Accessibility probably needs a look, since the old labels carried the values as accessible names and painted rows do not.

Elsewhere, a benchmark will seed ten thousand existing variables, import the same keys, and time showing the conflict screen. It checks that all ten thousand conflicts arrive, so the performance goal has a measure.

The test should pin several things. The model reports two rows with the right key, existing, masked-secret and incoming values, and the first row starts at Skip. "Keep Both All" keeps its label. After "Overwrite All", a click at the centre of the second row's Skip segment sets that conflict back to Skip, and the first row's resolution role reads Overwrite. With focus on the list and the second row current, Right moves it to Keep Both and Left moves it back to Skip. The existing cancel-and-reopen checks stay as they are.